When a frame record is replayed from a file, the facts about how it was made and its purge gains come from reading the file a second time. That second read can disagree with the frames actually replayed if the file changed in between, and it also fails silently when that happens. The record's facts should come from the same single read that the replay makes.

Right now `recordFacts` takes the capture path and summary. It returns nothing unless the format is `TarnwickRecord` and the input isn't live, and then it calls `loadFrameRecord` again. So every record replayed from a file gets read twice. The existing comment admits that a failure there means the file changed after the replay read it. In that case the facts quietly go missing, and if a second load succeeds on a changed file, they describe frames that were never replayed. My fix is to have the replay fill a `FrameRecordFile` through `CaptureOptions`, on its one read. Then `recordFacts` takes that record directly and always yields `RecordFacts`. That's better than caching the path or comparing timestamps, because it removes the second read altogether.

The header declaration changes to take the record and return a plain value. The caller in `readCapture` takes over the checks. It only points `options.record` at a local record when the input isn't live, because a pipe is replayed live and keeps no frames. It only computes facts when the summary says `TarnwickRecord`. The replay side probably still needs a look, to confirm it fills the record completely before returning. A test should pin down that the gains and the header-against-rows note match the frames replayed, and that live input still gets no record facts.